In the parties grid of the operation detail form, the role column is edited with a drop-down list. Pressing Alt+Down or F4 on a role cell does nothing today. Any drop-down opens its list with those keys, so keyboard users expect the role cell to open it too.

Today the grid's key filter in frmDJ_detalle_op::eventFilter only looks at the key's text. A printable character, space included, starts the edit of the cell as a click does. Alt+Down and F4 carry no printable text, so on ColRol they fall through and the list of cboRoles never appears. I want a check at the top of the KeyPress branch. When the current column is ColRol and the key is one of the list-dropping keys, the filter should start the edit with cboRoles over fraPartes, open its popup, and return true. Returning true keeps the grid from also moving the selection on Alt+Down.

The key test and the drop-down step belong in modUtiles, beside IniciarEdicionCelda, so other forms can reuse them. The key test accepts Alt+Up as well, ignores the keypad modifier, and rejects Shift+F4 and a plain Down. The drop-down step has to return early when the grid has no current cell. It should only open the popup when the editor actually shows and is enabled. The tests should pin down which key combinations count, and that the combo sits at the cell's top-left with its list visible.